Benchmarks that write their own rows cannot reuse the book generator's fast row path. The choice between prepared inserts in one transaction (embedded file) and COPY (server) lives inside the book writer, and the row-writing interface is private to that file. A new benchmark would have to copy that logic or fall back to single inserts, which on a server take hours at ten million rows. Such benchmarks, including ones whose book is kept between runs, need the same interface and the same backend choice as the generator.

Today the abstract `RowWriter` (with `master` and `detail`, each taking values as the store would bind them, and `finish`) is declared at file scope next to the column lists. `writeBook` picks the implementation inline: `CopyWriter` when `c.backend()` is `qv::Backend::Postgres`, otherwise `InsertWriter`. Nothing outside this file can name the interface or reach that choice. Other benchmarks that fill a book themselves, such as through the `write` callback of the new kept-book helper, would have to repeat the backend test and know both concrete writers.

I will move the `RowWriter` declaration out of this file, probably into the shared generator header. I will add a small factory, `rowWriter(c)`, that makes the same choice and returns a `std::unique_ptr<RowWriter>`, and `writeBook` will call it too. I prefer this to exposing `CopyWriter` and `InsertWriter` and letting each caller branch on the backend. Those classes stay private, and the rule about which backend gets COPY then lives in one place. Because the factory is defined after `writeBook`, its declaration has to be visible earlier, so it goes in the header with the interface. The explanatory comment about inserts versus COPY stays beside the column lists.

The existing constraint must travel with the factory. Once a server writer exists, a COPY is open, and nothing else may run on the connection until `finish`. Callers also still own the transaction and the commit. A test should check three things: an embedded connection gets insert behaviour, a Postgres connection streams through COPY, and `writeBook` produces the same row counts as before. The header comment for the factory probably needs to state the "nothing else on the connection" rule.